When a mip level of the video texture cannot be locked, the video texture tests should fail with a clear message naming that level. They should not go on to read texels that were never copied. This matters now that every level of the texture is written from the current frame and the tests check more than the top level.

Right now `ReadLevel` sets `texels.size` to `kVideoTextureSize >> level` before it tries to lock anything. It wraps `LockRect` in `EXPECT_TRUE` and then bails out only if `locked.bits` is null. If the lock fails, the returned `Texels` still has a nonzero size but an empty `values` vector. `ExpectPattern` then calls `texels.At` on it and indexes past the end of the vector, so the test can crash instead of reporting the failure. Judging the outcome by `bits` rather than by the return value of `LockRect` is also indirect. The failure message does not say which level failed.

I will branch on the return value of `LockRect` directly and report the failure with `ADD_FAILURE()`, including the level number. `texels.size` gets set only after a successful lock, so a failed read yields a size of zero. `ExpectPattern` then returns early when the size is zero, because the failure is already recorded and checking the pattern would add nothing.

A test should pin down two things. A failed lock on any level produces exactly one failure that names the level. A successful lock still checks the pattern at every level, which matters now that `Upload` rewrites each level from the current frame.